When a filter's settings are loaded through IPersistStream::Load, the stream is not left positioned right after that filter's own data. As a result, a second filter's settings saved back to back in the same stream cannot be loaded in turn. Loading must leave the stream ready for whatever follows.

BaseFilter::Load reads a chunk from the stream into a buffer. It wraps the first got bytes in a ByteReader, calls readSettings under the lock, and clears dirty_ on success. Because the stream has already advanced by got bytes, the stream position ends up past this filter's record whenever readSettings consumes fewer than got bytes. The bytes belonging to the next record are then lost. I could try to size the read exactly, but the length is probably not known before parsing. It is simpler to seek back afterwards by got minus r.position(), relative to the current position (origin 1), and only when the load succeeded and the reader is still ok. A failed or truncated load keeps its current behaviour.

For the test, I save the same filter twice into one MemoryStream with different number and text values, rewind, and call Load twice on the second filter. The first Load should give 11. The second should give 22 and "second". That pins down the stream positioning between records.